Importing keys through gImportKeys keeps every certification on a user ID. A key flooded with certifications from strangers slows every listing for whoever holds it. Keyring imports should apply the same cap as the console's import, and the header should document that behaviour.

gImportKeys parses the input into a source database, merges it into the server's key database and writes the rings when anything changed. Unlike CVornServer::importKeyFromBuffer, it does not limit foreign certifications. A key carrying huge numbers of signatures from issuers we hold nowhere therefore passes through whole, and every later listing of it pays the cost. The fix belongs in the implementation. Right after the imported database is built and the target handle is taken, I call ZAFLimitForeignCertifications against the target, capped at CVornServer::kMaxForeignCertifications. Reusing that constant, rather than adding a second limit, keeps both import paths in step.

The header comment also needs to say this. I note that, like importKeyFromBuffer, user IDs and subkeys without a verified self-signature are dropped. I then add that at most kMaxForeignCertifications certifications per user ID from unheld issuers are kept. A test should import a key with more foreign certifications than the cap and check the count kept. It should also check that certifications by issuers held in the database survive.